The value formatting code in the GATT tool still passes values around as a raw pointer plus a byte count. The rest of the tool is moving onto the C++ client library, whose reads come back as byte containers. Formatting a value, giving it as JSON, and showing it as hex-plus-text should accept those byte views directly, so callers stop splitting values into pointers and lengths. The formatting code should also stop depending on the old session header. Output text and error messages must stay exactly as they are today.

Right now FormatValue, ValueJson and the internal Numbers helper each take a const uint8_t pointer and a size_t. The utf8 form builds a std::string through a reinterpret_cast. Hex formatting calls FormatHex(bytes, n). Values with no integer width fall back to ValueText(bytes, n), which is declared somewhere else. The file also includes "session.h". The client code is being rewritten around qorle::Client. Its Read gives back a Bytes and its Write takes a BytesView. With the current signatures every caller would need to unpack .data() and .size(), and the pointer/length pairs are easy to get mismatched. The shared header now exposes qorle::BytesView and Bytes, so the cleaner option is to take a BytesView everywhere.

I am switching Numbers, FormatValue and ValueJson to take BytesView and adding a small Text helper that builds the string from begin() and end(), which removes the reinterpret_cast. I am also moving ValueText here with a BytesView signature and declaring it in the format header, since the old helpers file is losing its address, UUID and value text code. ValueText returns "(empty)" for zero bytes. Otherwise it returns the hex, followed by two spaces and the quoted text when every byte passes std::isprint. The printable flag starts at bytes.size() > 0, so an empty value is never reported as printable, although the early "(empty)" return handles that case anyway. FormatHex is now called with a single view argument, so its overload or declaration probably needs to change too; I need to check where it lives. The session.h include goes, because nothing here uses the session any more.

I am keeping the width check and the message text the same, with only the pointer swapped for bytes.size() and FormatHex(bytes). Hex and integer forms still print "(empty)" for zero bytes. ValueJson on empty input still gives an empty hex string or an empty array. A view over an empty container may carry a null data() pointer, but the Numbers loop never dereferences it when the size is zero.

Every caller of FormatValue, ValueJson and ValueText has to move to the new signatures, including the client's read and watch paths and probably the explain or store-view code. Tests should cover each format on non-empty and empty input, the not-whole-width failure message, signed versus unsigned decoding, and ValueText with fully printable, partly printable and empty values.